The demo `orvane` should let the user choose on its command line how the tree walk is drawn, either immediate or batched, instead of always using one path. Its usage line and `--help` text have to advertise the new `--draw immediate|batched` option so that users can discover it.

Today the demo's usage line reads "usage: orvane [--candidates N] [MESH]". The usage error text and the top of the help text both repeat it, and this test file checks both against that exact string. The header's DemoOptions is gaining drawGiven and a DrawPath field. The parser is also meant to accept --draw immediate|batched and --draw=..., so the printed usage has to name the option. I'm placing it ahead of --candidates N.

In these tests I only update the expected strings. The usage-error check must match the whole message, including "Try 'orvane --help' for more.", and the help check uses rfind at position 0 so the usage line stays the first line of the help. The parser cases that should be pinned down probably include both spellings, both values, an unknown value, and a missing value. Those still need a look, and so does whether a repeated --draw is refused.